A program that writes a message such as " PLEASE WAIT " and then starts long work leaves the terminal unchanged until the next key wait. Under video memory the message appeared at once. Programs need a way to push the screen to the terminal immediately, so the message is visible during the work.

Right now the terminal only catches up with the screen buffer when the key reader presents it before a wait. Writes like WriteCentered change the buffer, but the backend's shown screen stays stale until input is requested. Code written for video memory assumed every write was visible instantly, so a " PLEASE WAIT " banner followed by heavy work never shows. The console already knows how to present. I'll expose that on Toolkit as a thin Present that forwards to console_.Present(), rather than presenting after every write. That would be costly and would change timing for all output. Callers opt in just before long work.

The test should write the banner, check that the backend's Shown() cell at that spot does not yet hold 'P', then call Present. After that it checks the cell holds 'P' with Attr::Of(14, 4), with no key read in between.